The wizard tests reach straight into the report wizard form and use its widgets as public data members: the page stack, each page, the Next/Prior and make-report buttons, the operation radio buttons, the description edit and the pick lists. This ties every test to how the form declares its members, so the form cannot make those widgets private or rearrange them without breaking a large number of tests. The tests should reach the same controls by the names they carry on the form, so the form's internals can change freely while the tests keep checking what a user sees and clicks.

Right now the tests on shared data folders and profile files use members such as `w.Notebook1`, `w.Page1` to `w.Page10`, `w.BtnPrior`, `w.btMakeReport`, `w.RbModify`, `w.RBColumn`, `w.RbDelete`, `w.EdDescription` and `w.PickContactField` on `TFrmCReport`. The helpers `toPage` and `toFirstPage` compare `Notebook1->currentWidget()` against a page member on every step of their loops. Each of these uses depends on the member being public and keeping its exact name and type in the class, which is the coupling I want to remove.

Several sibling test files already partly avoid this. They look up a radio button with `w.findChild<QRadioButton*>(operation)` when the button's name arrives as a string. Plain `findChild` returns null when nothing matches, though, and the test then crashes on a null dereference with no useful message. So instead of writing `findChild` everywhere, I will add one small shared helper in a new `Controls.h`. `control<T>(w, "Name")` finds the child by object name and type, and probably fails loudly, naming what it looked for, when nothing is found. Every wizard test file includes it, and this file together with the create/modify, report-file and disk-fault tests switches over at the same time, so no file is left using the old members.

The names I pass have to be the object names the form actually sets on its widgets, and they must match the current member names exactly, including their odd capitalisation: `RBColumn` next to `RbModify`, `btMakeReport` next to `BtnPrior`, `Page4_5`. I still need to check that the form sets an object name on every widget the tests use, pages included. The type asked for also matters. The page stack is a `QStackedWidget`, the pages are plain `QWidget`, the pick lists are `TPickList`, the margin is a `BoundedSpinBox` and `PnlPrint` is a `QFrame`. If I ask for too narrow a type the lookup misses. If two children shared a name, the lookup would silently pick one, so names should stay unique within the form. The helper could check for that.

Not every member moves. `w.ReportFile` and `w.WizardMode` are plain state and not widgets, so they have no object name to look up. Those tests keep accessing them directly for now, and the form has to leave them reachable. Only the widget accesses change.

The loops in `toPage`, `toFirstPage` and the inline loops in the alias test now perform a lookup on each pass. The bounds stay as they are, at 12 and 6 passes. The lookup is cheap next to a page change, so I will not cache the results. Inlining the lookups also means a renamed widget fails right at the line that uses it.

No behaviour under test changes, so the existing assertions are the test: same page sequence, same dialog texts, same files written and deleted. The pipe watchdog case still expects `Page1` on open. What I need to confirm is that every test passes unchanged after the switch, and that a deliberately misspelled name fails with a clear message instead of crashing. Once no test uses the widget members, the form can make them private.